The viewer cannot put a trace beside its as-built. A technician who reshoots a fibre wants to open the new trace, choose the stored baseline file, and see what changed since installation: both traces overlaid, their difference plotted underneath, a short verdict, and each change listed with where it is and how big it is. A baseline that cannot be read should fail with a message that names the file, not silently. The analysis menu should offer this, and the viewer's tests should cover it, because the baseline comparison already exists elsewhere but has no window.

Today the window has `compare` for two open traces that are the two ends or two wavelengths of one fibre, and `chooseRoute` for locating a marker. Nothing takes a selected trace and a file on disk as its reference. The baseline logic has its own tests, covering bends, shortened fibres, reflectance changes and now extended fibres. What is missing is a viewer entry point and a dialog that shows the result. I'll add a menu action "Comparar com linha de base…" wired to `chooseBaseline`. Behind it goes a public `compareWithBaseline(index, basePath, problem)`, patterned on `compare`: it returns the dialog, or null with the reason in `problem`. The tests can then drive it without a file chooser, which is how the other windows are tested.

The dialog, `BaselineDialog`, should expose `comparison()`, a `changes()` list widget, a `differencePlot()` and a label named "baselineVerdict". That lets the test reach into them. I'd rather not grab widgets by position.

The test in this file needs a realistic case. A trace whose stored event table is the as-built's but whose points carry a new 0.4 dB bend at 7 km. The event table doesn't mention the bend, so the comparison has to find it in the points alone. That is the "só nos pontos" wording in the list item. I generate the base with seed 3 and the later points with seed 4, so noise differs and the change still has to stand out. Exactly one item should be listed. Its text should give about 7,0 km and a loss of roughly +0,36 to +0,44 dB, written with a Portuguese decimal comma. The verdict should say "mudou".

The difference plot's view is worth pinning down. It should sit near 0 before the bend and near −0.4 dB after. So y0 goes below −0.3 and y1 above 0, with a span under 3 dB so the axis isn't swamped by the noisy tail. A missing baseline file, "nada.sor", must return null with the file's name in the problem. After the checks I'll close the dialog. The tool's command count also moves to 12 in its own test, so a matching baseline command probably needs a look there too.